When the export command asks for a filter number, any out-of-range value is accepted. It only prints "Número inexistente" and the command ends, and the prompt cannot be cancelled. The prompt should accept only numbers in the table's range and ask again otherwise. Cancelling should end the command quietly.

Today Exportar1Click reads the filter number with a plain ask_int. It checks the value against 1..nfil only afterwards. A wrong number ends with "Número inexistente", and the person has to start the command over. Listarsalvar1Click has the same flaw. I want the range enforced at the prompt itself, with cancel as a clean exit that logs nothing. "Número inexistente" stays only for a table with no filters, where no valid answer exists. For the same reason, the sweep-points prompt gets a range and a cancel path.

The test needs to pin down three things. First, after an answer of 2, which is outside the table in this test, the same prompt is asked again, and 1 is then accepted. Second, the value proposed each time is recorded as 1 and then 2, because the answer given first carries over as the next default. Third, with the table not computed, the log is only the export header and "* Tabela não calculada". A cancel on the prompt must consume its scripted answer, leave no pending input, and add nothing to the log.